A damaged grade or summary file can still load as a smaller file when a block of zeros lands inside a length-prefixed text. The NUL bytes then pass for part of a name or label. Such texts should be refused as damage, and nothing we write should ever hold a NUL, so that every saved file reads back.

Today ReadLengthString refuses a count that is negative, above 255 or longer than what remains, but it accepts any bytes within the count. When a file loses a block to zeros partway through a name, the count reaches into those zeros, so the damage reads as text. No door lets a user type a NUL, and GBK never uses a zero byte inside a character. That makes a NUL a sure sign of damage, so the reader should return false when the bytes hold one. The header comment needs to say this.

The writer then has to be held to the same rule, or a NUL that slips in from somewhere would make a file we wrote unreadable. I'll have WriteLengthString drop NULs before writing rather than refuse, and update its comment to match. Tests should check that zeros cutting into a student's name are refused at that cell, with the place reported.